Our libprocess runtime starts its process manager on first use but never brings up the metrics process, unlike libprocess's own `initialize()`. Components that register metrics, such as the SSL executor isolator and hook, which now count prepared containers and failures, find no metrics process running. The runtime should start the metrics process exactly once as part of initialization, honouring the readonly authentication realm passed to `initialize()`. It must work whether startup comes from an explicit `initialize()` call or from first use of the process manager, and it must not hang when several threads start up at once.

Today `processManager()` just calls `process::initialize()`. `initialize()` ignores all three realm arguments. It runs one `std::call_once` that creates the `ProcessManager`, starts the server, stores the manager and returns whether this call was the one that did it. Nothing ever assigns `metrics::internal::metrics`. So the isolator and hook counters have no metrics process to register with.

The obvious move is to add a spawn of `MetricsProcess::create(...)` inside the existing once-lambda, but that cannot work. Spawning the metrics process goes back through `processManager()`, which calls `initialize()`, which re-enters the same `call_once` on the same thread, and that deadlocks or is undefined. So I split startup in two. `startManager` keeps the original once-block and its "first" result. `startMetrics` has its own once flag, and I make both `initialize()` and `processManager()` call both. The metrics spawn still re-enters `startMetrics` on the same thread. A thread_local `startingMetrics` flag makes that inner call return at once. The manager is already stored by then, so the nested `processManager()` can hand it back. Other threads that arrive meanwhile block in `call_once` until the metrics process is spawned, which is what we want.

`initialize()` passes its readonly authentication realm through, and `processManager()` passes `None()`. The realm therefore takes effect only if `initialize()` is what first reaches `startMetrics`. Callers that rely on the realm should be checked for that ordering. `initialize()` must keep returning the manager's "first" flag, not anything metrics-related.

Tests should pin down several things. Startup through `processManager()` alone, with no explicit `initialize()`, ends with a running metrics process. Concurrent first calls from several threads finish without hanging. `initialize()` returns true exactly once. The isolator's and hook's counters can be read after a successful prepare and after a failed one.